The scanner's fast path for plain text only speeds up tokens that begin with an ASCII letter or digit. Any other text byte, such as non-ASCII (UTF-8) bytes or most punctuation, drops to the slower general scanning. This is so even though the word and text rules already treat such a token as one longest run of text bytes. Text in other languages or with heavy punctuation is therefore scanned slower than it needs to be. The fast path should take a word that begins with any text byte that cannot start some other token. The tokens produced must stay exactly the same.

Today `byte_kinds` marks a byte as `word_start` only when `is_alnum` holds, meaning ASCII A–Z, a–z and 0–9. A static_assert backs this up: `runs_cut_as_the_rules_do` checks that a token starting with such a byte, then continuing through `run_bytes`, is cut by `first_word_rule` and `last_word_rule` exactly as the real rules would cut it. In `continue_plain_text`, a line end followed by a `word_start` byte also gets special treatment. The look-ahead of `paragraph_end` reads that one byte and hands it back. Every other run byte goes through the general path, which is correct but slower.

The rules already treat more bytes than letters and digits as starting a run. What decides whether a byte can safely begin a fast-path word is whether the rules could read it as the start of some other token. The sentence marks '.', ':', '!' and '?' can begin a sentence end when blanks follow them. '<' is the break character. Those five have to stay out of the set. So the new predicate is `run_bytes` minus those five. I considered a blanket `run_bytes[b]`, which the code's shape suggests, but it would send the sentence marks and '<' into the word path and cut their tokens wrongly. Restricting to the marks alone instead of listing more exclusions depends on the static_assert. If the tables disagree for any other byte, the build fails. That is the right safety net, and I rely on it over reasoning by hand.

I replace `is_alnum` everywhere it is used: in the static_assert, in building `byte_kinds`, and implicitly in the line-end case, whose comment should now speak of "the word's first byte" instead of a letter or digit. Once nothing uses `is_alnum`, it goes. The `run_bytes` comment should also say that tokens starting with other text are longest runs too. High bytes 128–255 count as run bytes, so UTF-8 lead bytes now start words on the fast path.

The compile-time assert covers every byte, but a test should still pin down some cases. A line starting with a non-ASCII word after a single line end should give the same tokens as before. Text beginning with punctuation such as '-' or '(' should do the same. A '.' followed by a blank must still produce a sentence end, and '<' must still break.